The automation benchmark reports the median, 99th percentile and worst single process call by wall clock and thread CPU clock. On a shared machine, though, a bad worst-over-median ratio cannot be pinned on the plug-in rather than the machine: interrupts and other tenants inflate single calls even on the CPU clock. I want a figure that separates the plug-in's own call-to-call spread from the machine's disturbance, and a baseline measurement of how much this machine alone spreads calls of similar length, so the automation numbers can be read against it.

Right now Automation does all its timing inline. Every iteration reads the thread CPU clock and steady_clock, runs process with the event list for block % kPatterns, and appends both durations to vectors reserved for 1 << 20 samples. Afterwards it sorts each vector and writes median, p99, worst and worst/median counters with a wall_ or cpu_ prefix. The trouble is the worst sample. It mixes two things: whatever the plug-in does differently on an expensive pattern, and whatever the machine did to that one call. The CPU clock leaves out preemption but still counts interrupt time and cache damage done by other tenants, so one spike can pass for real work.

The events cycle through kPatterns = 4096 patterns, so call i repeats the work of call i − 4096. I can use that. For each pattern I take the median of its CPU times. A few disturbed calls drop out of that median, and what is left is the cost of the pattern itself. The worst of these per-pattern medians, divided by the overall median, gives the work's own spread. It becomes a new counter, cpu_worst_pattern_over_median. I use only the CPU clock for this, since the wall clock adds preemption noise.

For the baseline I want the same statistics on code with no plug-in and no memory traffic, at roughly the length of an automated call. A loop of 5000 dependent multiply-adds on a value read from and written back to a volatile does that. The volatile keeps the compiler from folding the loop away. Since that benchmark needs exactly the same timing and reporting, I move the loop and the statistics into a template, TimeEachCall(state, patterns, call). Automation and the new MachineSpread both call it. This beats copying the block a second time, and Automation's existing counters stay the same. MachineSpread passes 4096 as its pattern count. Its calls are all identical, so its worst-pattern figure should sit near 1 and shows the floor. It runs with Iterations(200000), like the direct case.

Edge cases. The new statistic reads only the recorded samples, which are capped by the reserve. Its pattern stride has to match how the caller indexes events. Automation passes kPatterns, which it already uses for the modulo, so they line up. A pattern with fewer than 3 samples is skipped, because a median of one or two samples rejects nothing. If every pattern is skipped, worstPattern stays 0 and the counter is not written. Using nth_element on a scratch vector leaves cpu unsorted until the sort that comes after. Since the per-pattern pass runs before that sort, the stride indexing still sees calls in order, and this order matters. The empty-sample early return stays before any division. ReportPerFrame still runs after the timing in Automation, as it does now.

The header comment on Automation changes so that it points to the helper. It also notes how often each pattern recurs: about 49 times for the direct case (200000 / 4096) and about 12 with HiRes (50000 / 4096). Twelve is thin, but still above the three-sample floor.

To check it, I run the suite and look at a few things. MachineSpread should show cpu_worst_pattern_over_median close to 1. The Automation cases should report the new counter, and its value should sit below cpu_worst_over_median. If I pass a pattern count that doesn't match the event indexing, the figure should fall, which tells me the stride alignment is doing its job.